At every start the program reads the eWUŚ and SMTP passwords from the system keyring, even when the user never uses them. On a desktop without a keyring service this means failed keyring calls, and possibly warnings, in a run that never needed a password. The keyring should only be consulted when a password is actually needed.

Today the main panel's WczytajUstawienia clears gEwusHaslo and SMTPPass, calls UstawieniaIni::Wczytaj, and then calls SchowekHasel::Odczytaj for each password the file left empty. So every start opens the keyring. I want to move that read into UstawieniaIni::WczytajHasla. It walks the existing hasla table and fills only the variables that are still empty, so a password held by the file or typed in is never overwritten. A file-scope haslaWczytane flag lets it ask the keyring at most once. Wczytaj resets that flag, so a reread of the file asks again. I set the flag before the loop, so a failed read is not retried. The panel then loses its own keyring constants and the SchowekHasel include.

Whatever needs gEwusHaslo or SMTPPass has to call WczytajHasla first. I still need to find those places. ZapiszHasla probably also has to stop handing unchanged passwords to the keyring at close. Tests should check that a start makes no keyring calls, and that a second call to WczytajHasla does nothing until Wczytaj runs again.